Several source files have lines that run past the project's line-length limit. In this one, the one-line error checks in the `InputFile` constructor and `read` are too long. Bring them within the limit so the code is easier to read and passes a formatting check. Behaviour and error messages must stay exactly as they are.

The `InputFile` constructor opens the path with `fopen` in "rb" mode. If that returns null, it throws a `Failure` coded "cannot-open" whose message starts with the path. `read` calls `fread`, and when it gets zero bytes and `ferror` is set, it throws "read-failed". Each check is a single `if` with the throw on the same line, and each line runs too long on its own. The other files in this pass have the same problem in their `if` statements, `fail` calls, a function signature and some lambda-heavy declarations. One of them also carries an `#include <map>` that it probably no longer needs, which I will drop.

I will put the throw on its own indented line under the condition. I won't add braces, because unbraced single-statement ifs are the style here. I could shorten the messages or move the "path: reason" building into a helper, but either would change text that users and tests may match, or add code only for the sake of layout. The condition, the error codes and the message strings stay byte-for-byte the same. Existing tests on these failures should pass unchanged, and a formatter check should now accept the file.